A keyword file saved from a spreadsheet program as "CSV UTF-8" begins with a byte-order mark. Today that mark stays glued to the first keyword, so the first keyword never matches. The mark at the very start of the file should be ignored so every keyword loads cleanly.

Right now parse_keyword_text takes the bytes as given. It checks them with unicode_text::is_valid_utf8 and then goes on to the RTF or CSV reading. The three bytes EF BB BF are valid UTF-8, so they pass the check and end up as part of the first cell. An existing test, ByteOrderMarkStaysOnFirstKeyword, even pins that behaviour down, with "\xef\xbb\xbf" staying on "bank". The cleanest fix is to strip the mark once, at the top of parse_keyword_text, before the UTF-8 check. That way both the RTF detection against kRtfMagic and the CSV reader see clean text, and no per-cell trimming is needed. A mark further into the file is deliberately left alone, because only a leading one comes from the encoding.

That old test has to be replaced. The new test should check two things: that a marked RTF file is still detected as RTF and yields its keywords, and that a mark after a comma still stays on "loan". I also want a loader case with a real "CSV UTF-8" fixture that loads three clean keywords. The header comment on parse_keyword_text should mention that a leading mark is dropped.